At each full evaluation of a Tweedie shape point, the fit computes the weighted saturated constant c(y), the analytic shape score gradient and the saturated shape Hessian through separate calls. Each call walks every row's series window again, so a point costs about three walks per row where one would do. I want one pass over the rows to give all three at a given φ. Each result must equal its separate call to the bit, because the value that a full evaluation reports at a point has to match the value a value-only trial gave there.

Today `saturated_derivatives` walks each positive, nonzero-weight row's window through `window_sums`. It does this once for `saturated_shape_gradient`, once for `saturated_shape_hessian` (with `second`), and once more for `analytic_shape_score_gradient` (with `mu`, which also adds the deviance slope). `saturated_loglik` does its own walk through `saturated_row`. Zero responses and asymptotic rows take their own branches in each routine. My plan is to let `saturated_derivatives` accumulate the log-likelihood too when it is handed a `loglik` pointer, and to package the result so the callers read from it instead of walking again.

The hard part is the bit-for-bit requirement. The slopes' log-term is `base_at(j) - j * a_ly`, with `a_ly = alpha * ly` rounded once. The value's term is `base_at(j) - j * alpha * ly`. These can differ in the last bits. The walk's start term, its drop threshold and the point where it stops all depend on the term, so I cannot reuse the slope walk's ω for the value. Nor can I simply stop both walks at the same index. I will write a paired visitor that runs both terms in one loop. Each term keeps its own ℓ_j0, its own threshold and its own "still adding" flag, and the loop goes on while either flag holds. The visitor reports both weights and both flags to the callback. When the two z values agree, the value's exp is reused. In the chained case I step ω once and hand it to both, with the flags still kept separately. This is probably what the value-only walk does, but I need to confirm that `visit_window`'s chained branch matches exactly.

Writing a second, loglik-only walker would be simpler. But it would keep the cost I am trying to remove. A combined pass with one shared stopping rule would be cheaper still, but it would break exact equality. So `window_sums` gains a `Value` template flag. When it is set, the value's Σω goes into `v0` and its start term into `ev`, and the row's contribution becomes `(tv - ly) + (ev + log v0)`. I need to check that the grouping and the `0.0 +` match how `saturated_loglik` sums, since they exist only to reproduce its rounding. The accumulator starts at -0.0 for the same reason.

Row cases to handle. The early `continue` now goes through a `series_row` flag. Rows that are not series rows but have nonzero weight add `saturated_row(table, 0.0, yi)`. Zero-weight rows add nothing. Rows past `kTweedieAsymptoticStart` add `asymptotic_log_density`. With `mu`, the deviance slope is still added for every row before the test, as it is now.

The rest of the work follows from that. I will factor the Hessian and gradient assembly into `shape_hessian_of` and `score_gradient_of`, so the old overloads and the new overloads share one formula. The header gets a `TweedieSaturatedTerms` struct, holding loglik, n and the sums, plus `saturated_terms` and overloads that take it. The Hessian comes from `second=true` at the passed dispersion, so it stands for `saturated_shape_hessian(y, w)` only when that dispersion is the family's own φ. The header comment should say so. Elsewhere, a `HasSaturatedTerms` concept and a `SaturatedTermsOf` type let `eval_grad_frozen_beta` and `analytic_shape_entries` accept precomputed terms. When none are passed they default to null and the old path runs.

The test should compare each of the three outputs to its separate call with `EXPECT_EQ`, not with a tolerance. It should sweep several p and φ values, unit and unequal weights (including zeros), and rows that cover zeros, chained windows, windows too wide to chain (a tiny φ such as 3e-4 pushes y = 5 to a large j), and responses past the expansion switch. It should also check that unit weights reproduce the unweighted `saturated_loglik`.